The settings window keeps its snapshot of the launcher's settings as a loose set of separate fields: rows, columns, title size, colour, transparency and the two switches. Cancel copies them back one by one, and Defaults spells out the same values again by hand. This makes it easy for Cancel, Defaults and the opening to drift apart as settings are added. The snapshot should be one whole value taken at opening and put back whole on Cancel, and the tests should check that value rather than the individual fields.

Today `Window2::Event_Opening` fills `mLignesInitiales`, `mColonnesInitiales`, `mTailleInitiale`, `mCouleurInitiale` and `mAlphaInitial` early on. It fills the public `mNSSwitch1Initial` and `mNSSwitch2Initial` later, and clears the second when protection is unavailable. `Btn_Cancel_Pressed` writes each field back into `Window1`, and `Btn_Default_Pressed` hardcodes 5, 7, 14, alpha 0 and a period of 30, selected through `setCurrentIndex(1)`. Each new setting means touching three or four places. The tests reach the snapshot through three `TestAccess` accessors and the two public booleans.

I'm grouping the launcher settings into a single value type from the settings header. It has a way to read it from the launcher, a way to apply it back, and a set of defaults, so the window holds one private `mReglagesInitiaux`. The asymmetries have to be kept explicit. Cancel must leave the popular-apps period as it currently is, so I copy the launcher's period into the value before applying it. Defaults must not touch protection, so I copy the current `mNSSwitch2State` in. The forced-off protection at opening must now clear `mReglagesInitiaux.protection`. Taking the whole snapshot early is fine only because nothing later in the opening changes the switches or the period.

In this test file the per-field accessors give way to a single `TestAccess::mReglagesInitiaux` returning a const reference. The assertions check `nombreLignes`, `taillePolice` and `alphaFond` against the opening values, including transparency above 100. The switch test reads `garderOuvert` and `protection` from the snapshot, and still expects no authentication to be asked for. That test touches `window.mReglagesInitiaux` directly even though the member is now private, so I still need to check that the test has access to it.